The running strategy's statistics tab has its own bare figure layout and chart switch. It should look and behave like the back-test report: the same statistics card and the same yield, equity and daily-profit charts, fed by the strategy's overview figures. Until the reply arrives, or if it fails, every figure should read zero and the charts should be empty. No skeleton should show, and taps on the charts should go nowhere.

Today StrategyStat holds an Rx<Stat> plus a bare Rx<int> segment (0 收益率, 1 权益, 2 盈亏) that selects among the charts. It asks for the overview quietly when its view is made and shows zeros until the reply comes. That duplicates what the back-test report already does with its stat card and chart switch. Building a parallel layout means the two drift apart. So I'll embed the report widget, TesterReport, and expose it through report(). It owns the card, the segment choice and the chart shown, so the standalone segment member goes away. I keep stat because it carries the fetched data.

I forward-declare TesterReport in the header. The .cpp has to build the report, map the overview's fund and stat into the card rows, fill the charts from the daily profits, and turn off the card's loading state and chart taps. A test should delay the overview reply and check that the card is not loading, with the first value reading "0". Once the reply arrives, the values should match the back-test stat rows built from the simulator's figures for the strategy.